The console-answer tests against the real math server keep their input-building and output-checking helpers to themselves: setting a mode, evaluating expressions, the expected INPUT/ANS and ERROR lines, finding the answer after an input line, and a fixture that runs the console and checks for a clean exit. New console tests need these same helpers, for example tests under a chosen terminal locale. Those tests also cannot run the real console with extra environment settings. Any console test file should be able to reuse the helpers and pass its own environment to a real-server run.

This test file defines its own helpers inside an anonymous namespace. setMode builds the mode-editor input, and UsUnits and Approximate are built from it. evaluate wraps expressions in the formatted or full-precision menu path and ends with QUIT. answer and error format the expected lines, and answerAfter pulls out the line after an echoed input. The ConsoleAnswers fixture provides run, which expects the console to have finished with exit code 0 and empty stderr, and expectIn. runRealConsole takes only the input. It builds a fresh environment holding only KV_COMPONENT_PATH, so a caller cannot set a locale, even though the console now chooses its output encoding from the LC_CTYPE codeset.

Copying these helpers into each new test file would let them drift apart, so I'm moving them into a shared header, answerscript.h, in a namespace answers. This file then only pulls the namespace in and aliases ConsoleAnswers to a shared RealConsoleTest fixture. The existing TEST_F bodies keep calling the same names, so the header probably has to provide them with the same signatures and behaviour, including the clean-exit checks in run. Otherwise these tests quietly change meaning.

runRealConsole takes an optional QProcessEnvironment, with an empty default, so existing callers still get the old behaviour. It copies the caller's environment and then inserts KV_COMPONENT_PATH. Because that insert comes last, a caller can add variables but cannot point the console at a different math directory. The header comment says env adds to or overrides the test environment, so how runConsole merges it still needs a look. A test should pin down that the console tests still pass unchanged. It should also check that a run with a locale such as a UTF-8 LC_ALL reaches the console, visible as UTF-8 bytes in an answer.